d88conv cannot write a raw image named with a .1d or .ddb extension. The test comment says these are raw names the reader already reads by, but giving one as OUTPUT fails with "its name does not say what to write". Users who keep such images under those names have to rename the file after converting. d88conv should accept .1d and .ddb, in any letter case, as raw-image outputs like .2d or .dd9. Its help and its unknown-output message should list them too.

Today the list of raw extensions, kRawExtensions, runs from "2d" to "dd9" and has eleven entries. Both d88conv's help text and its kUnknownOutput message name exactly those eleven. An output ending in .1d or .ddb therefore falls through to the unknown-output error. The test comment says the reader reads raw images by these names, so reading and writing disagree. The cleanest fix is to add "1d" and "ddb" to kRawExtensions rather than put a special case in d88conv. That way whatever picks the output container from that table will pick raw for them too. Matching goes through EndsIn, so the case-insensitive matching the test relies on probably comes from there.

The user-facing text has to follow. I'll add ".1d or .ddb" to kUnknownOutput, and I'll add .1d and .ddb to the help's raw line. That line is already long, so I'll rewrap the help so the .d88 and raw entries have their extensions on one line and the description indented below. I'm tidying d88get's help wrapping at the same time. The existing test that checks the unknown-output message for "kept.txt" needs its expected text updated to the new wording.

The new test builds a D88 from MarkedDisk and converts it to out.1d and to out.DDB. The upper-case name pins down that matching ignores case. Each conversion should exit with status 0 and write nothing to stderr. Each output file should be byte-for-byte what BuildContainer produces for that disk as Container::kRaw. That shows these names pick the same raw writer as the existing raw extensions.